At start-up the game decodes its four sprite sheets from image resources into surfaces it owns. That costs time and leaves a large heap copy of every sheet resident for the whole game, even though the pixels are fixed and already compiled into the program. The program should draw from the sheet pixels where they already lie in the program's resources, without copying them. Since that memory may be read-only, nothing may ever write into such a sheet by mistake.

Today a Surface always owns its pixels in a std::vector, and bits() and row() hand out pointers into that vector, both writable and const. To draw straight from resource memory I need a surface that only points at pixels it does not own, laid out the same way, with a row stride the caller gives. One option is to keep the vector and copy into it, but that is exactly the copy I want to avoid. So I add a const pointer view_ beside the vector and a static View() constructor. The const accessors read from the view when there is one. The mutable bits() and row() return null for a view, so a writer that forgets to check fails loudly instead of scribbling into read-only memory. readOnly() lets SetPixel, Fill and Blit return early when the destination is a view. Bad input should give an empty surface: a null pointer, a non-positive size, or a stride shorter than width times kBytesPerPixel.

I also need to update the sheet loader so it builds views over the stored pixels, and register the new resource. A test should pin down that Pixel and the const row() read through the stride, including padding bytes, and that the mutable bits() is null. It should check that SetPixel, Fill and Blit into a view change neither the surface nor the buffer, that a view still works as a Blit source, and that an empty surface comes back for a too-short stride or a null pointer.